While the optimisation search runs, the run window cannot show it properly. It only gets a cycle count that starts from zero and ignores the trillion roll-over, and the line count of the best copy. It cannot tell whether the search or its trial of a rewritable variation is under way, nor in which cycle the best copy was taken. The trial's "smaller start size" proposal is always asked through the store's generic confirmation, not the run window. Worse, confirming Stop or Pause during that trial does not end the search: it goes on into its cycles and asks again. The window should show the search as the options record counts it, and a Stop or Pause confirmed during the trial should end the search at once.

Today the search publishes two values for the run window. OptCiklus is reset to 0 in optElokeszites and bumped with fetch_add in optCiklusNoveles. OptLegjobb is reset to 0 there, set in optLegjobbMasolas and once more before the loop. The options record keeps its own OptCiklus, which counts from 1, wraps into OptTrillio, and survives a pause. So the window's number drifts from the real one: it starts at 0, it is off on a resumed search, and it ignores the trillion part. The cycle of the best copy, OptLegjobbCiklus and OptLegjobbTrillio, never reaches the window, and there is no flag saying the search or its trial is running. The window needs all of this to grey the label and to write prefixes such as "N. ciklus:" or "X ciklusból a(z) Y. ciklusban:".

Rather than patch the fetch_add, I will mirror the record itself. One helper, optKozzetesz, copies OptCiklus, OptTrillio and the best copy's cycle pair from the record, and the best copy's line count from t_, into the atomics, all relaxed. The window only polls them for display. I call it where those values change as a group: after optElokeszites, after optIndulas, after the trial, and in optMasolat once it has recorded OptLegjobbCiklus and OptLegjobbTrillio. optLegjobbMasolas then no longer stores OptLegjobb itself, because the helper publishes the count together with its cycle. It probably reads t_.OptLegjobbSzamsorDb as the copy leaves it, which I still want to check. In optCiklusNoveles I store the record's OptCiklus instead of adding, and store OptTrillio when it rolls over. That keeps the per-cycle cost at one or two relaxed stores, never per line. Two booleans, OptFut and OptTesztFut, mark the search and the trial. OptFut is set on entry to optimalizalas and cleared at its end.

For the proposal, I add a std::function OptJavaslatKerdes to the control block. When it is set, it is always asked, and the run window can answer it itself. When it is empty, the old path is kept: env_.JovahagyasKerdes, or acceptance if that is empty too. OptTesztFut stays true around optTeszt and the question, so the window knows the trial is what it is showing.

The bug with Stop or Pause comes from the check happening only before optTeszt. If the user confirms a stop or pause inside the trial, the code falls into the unconditional for(;;). The search then starts cycling and its own checks ask the question again. I turn the loop into while (kereses). After the trial, kereses becomes false if BontasPause is set or FBontStatus is cleared. The tail still runs, so OptPause records a pause, optLimitAktiv_ is reset and OptFut drops. On the resumed path kereses stays true, as before.

Edge cases: the trial is only entered for Feluliras when no pause is pending and the status is live, which is unchanged. A declined proposal still goes through optTombVissza, and the helper then publishes whatever the best copy is. On a resume the record's counters carry over, so the window shows them straight away instead of starting from 0. The window side has to read the new fields, answer OptJavaslatKerdes, and reset its label palette.

The tests should check a few things. The proposal is asked once through OptJavaslatKerdes with OptTesztFut true, and JovahagyasKerdes is never called. A Stop and a Pause each confirmed during the trial lead to exactly one question and end as Leallitva or Szunet, with OptPause set only for the pause. Both flags are false afterwards, and the lines equal those of a plain generation. After a paused and resumed search that rolls over kOptCiklusMax, the published OptCiklus, OptTrillio and OptLegjobbCiklus match the record.